The colour check code has drifted from the project's formatting rules. Several statements in the colour check test file, in the suggestions, contrast table and scale panel sources, and in the window itself run past the line-length limit or are wrapped by hand in odd ways, and one include block is out of order. A formatting check over these files should pass cleanly with no change in behaviour, so that future edits produce small, readable diffs. Separately, the colour check window should open with keyboard focus on the contrast table, so Tab moves on to the suggestions.

In the test file, cellsAndSuggestionsNameTheMarks compares the text before the first colon of two table cells' Qt::AccessibleTextRole data, and scaleStepsAreTakenAndCopied pulls the hex code out of the origin cell's accessible name with a chain of section calls and trimmed. Both put very long expressions on one line, past the limit the rest of the code follows. What the lines do is fine; only their layout is wrong. I will wrap them the way the formatter probably does: open each QCOMPARE in cellsAndSuggestionsNameTheMarks on its own line with the arguments indented under it, and break the section chain one call per line. The same treatment goes to the long connect calls, the setTextInteractionFlags and setAccessibleName lines in the suggestions code, and the ternary tooltip in showScale. The misaligned showMarks parameter gets realigned, and the widgets include block is put in sorted order, windowplacement after widgethelpers.

The one real behaviour change goes in the ColourCheckWindow constructor. After it selects cell (0, 1), I give the table focus, because the table is the point of the window and Tab should then reach the suggestions for that cell. Nothing else is meant to change, so the existing tests must pass as they are: the same accessible texts, the same suggestions title and the same #336699 origin. A test could also check that the table has focus when the window opens. The formatter should leave these files untouched on a second run.